When the tests run as root, the cases that drop to an ordinary user with setpriv fail to launch cdbox-sim. The build folder can sit inside a directory only root can enter. Those tests should run cdbox-sim as the ordinary user wherever the build lives.

Right now sim_command_line always puts sim_path(), the cdbox-sim this build made, after whatever launcher the SimCommand carries. The RefusedTest cases that run as an ordinary user use setpriv with --reuid=65534 as that launcher. The UnreadableCode test also hard-codes sim_path() after setpriv. If the build tree sits under a private directory, such as a home directory with mode 0700, user 65534 cannot reach the binary. The exec fails, and the test breaks for a reason that has nothing to do with what it checks.

I'll let SimCommand name the cdbox-sim to run, with empty meaning sim_path(), so every other caller stays the same. I'll also add a helper, copy_for_any_user, that copies a program into a TempDir. It adds read and exec bits for group and others on both the directory and the copy, then returns the copy's path. Relaxing permissions on the real build folder would touch the user's own files, so a copy is the better choice.

The copy is made whenever a case should run as an ordinary user under root, before the test checks that setpriv is there to drop privileges. run_script gains a sim argument so it can pass that path through. What the tests should pin down is that the setpriv cases reach cdbox-sim and report their refusal or violation. The TempDir's own parents probably need to be reachable by any user too, and that is worth a look.